Today hash_checker can only check submissions or run a gradebook. There is no way to audit a test input to see which common hashing mistakes it would catch, and no way to generate inputs. I want `--audit`, `--generate=FILE` and `--generate-large=FILE` to work from the command line, so test authors can judge and build their inputs with the same tool.

In `run_checker`, once the command line is parsed, the code handles `--help` and `--version` and then either runs a gradebook or goes on to a normal checking run. The option parser is gaining `audit`, `generate` and `generate_large` on `command_line`, together with numeric options such as `--seed`, `--size`, `--max-size` and `--keys`. Nothing in `run_checker` acts on them yet, so a user who passes them would fall into a checking run. I will dispatch each tool right after the help/version branch and before the gradebook branch. I will return early to `run_audit`, `run_generate` or `run_generate_large`, which live behind a new input tools header, and pass only `s.cl` and `console`.

The order of these checks hardly matters, because the parser is meant to reject combining tools or mixing a tool with `--gradebook`. Its check counts the tools and tests `--gradebook`, so it covers both cases. Tests should cover three things: each tool runs its own path and not a checking run; a combination of tools is refused; and `--help` still wins over a tool flag.